Showing a very long text in a list cell is slow today: the time a cut takes grows with the whole length of the text, so a cell holding a megabyte of text measures far more than it could ever show. Cutting should cost about the same few measures whatever the length, never measure more than a cell can show, and still give the most characters that fit with the dots, on character boundaries. Very wide texts should also cut correctly rather than produce wrong widths once their pixels pass what an int holds.

CellCuts keeps one cut per text for each room and measures through a Measure callback that returns a Size. Today that Size holds its width in an int, and a text is probably cut the way the list cuts it: measured whole, then characters come off the end one at a time until it fits with the dots. For a short text that is cheap. For a megabyte it means measuring the full megabyte and then walking back over a great many characters, which is why one long cell can stall a paint.

The cost does not need to grow with the text. A cell cannot show more than some bounded number of characters, so anything past that never affects the cut. I am keeping the list's own cut for texts of at most kCutAsTheList characters, so short texts come out exactly as they do now. A longer text gets a binary search over the character boundaries of its first kMostLookedAt characters. Each step measures only the prefix it would keep, so there are a few dozen measures of a few kilobytes at most. I prefer this to just truncating the text and then running the existing per-character loop, because that loop still costs on the order of the number of characters dropped, and for a narrow room that is nearly all of them.

The edge cases set the rules the search must follow. A text longer than kMostLookedAt is never whole, even in a room wide enough for it, and it keeps at most that many characters followed by the dots. A text of exactly kMostLookedAt characters is whole if it fits. Because the cut of a longer text depends only on its first characters, texts that differ only past that point share a single cached cut, while a text one character shorter has its own. Boundaries have to be UTF-8 character boundaries, so a text of two-byte characters keeps whole characters. When no character fits with the dots, one character is still kept, just as the list's cut does.

Widths become 64 bits. A character a few million pixels wide multiplied by a few hundred characters overflows an int, and then the comparison against the room goes wrong. Size::width turns into std::int64_t, and every sum taken while cutting, in both the list path and the search, has to stay in 64 bits. Any caller of Measure that builds a Size from an int still needs checking. The cache lookup also has to find a text by a view of its first characters without copying a megabyte, which probably calls for a transparent hash.

The tests need to fix these properties in place. For a megabyte of ASCII in a narrow room and in a wide one, for two-byte characters, and for a room with space for no character, a counting Measure should see at most 30 calls, none on a text longer than 8 KiB. The kept text should be exactly the expected prefix with its measured width, and asking again should return the same cut object without another measure. A table of lengths around kCutAsTheList and kMostLookedAt, with rooms on either side of fitting, should check whole, kept length, dots and height.

Last, a Measure that makes each character 2^24 pixels wide, with a room of 100 such characters, should keep 97 characters at width 97 times that. The same expectation should hold for 300 characters, which go through the list path, and for kCutAsTheList plus 100, which go through the search, so that both paths are shown to add without wrapping.